Several MIB agent files each declare their own copies of the same short row-table aliases: the index placeholder `P`, and in some files type and access shorthands such as `INT`, `STR`, `RO` and `NA`. We want a single shared definition that all the agents use, so the spellings cannot drift apart and new tables do not copy them again.

In the ifStack agent, the `ifstack_variables` rows use `P` for the trailing index positions of the 1.3.6.1.2.1.31.1.2.1 OIDs. `P` comes from a file-level `constexpr UINT P = INDEX_PLACEHOLDER;`. The ATM, SONET and another agent do the same thing, all inside anonymous namespaces, and the last two also declare aliases for ASN types and ACLs. Every file repeats the same boilerplate. I am putting these aliases into a common `agents/common/mib_rows.h` header under a `mib_rows` namespace. Each table section then includes it and says `using namespace mib_rows;`. I prefer this to a plain macro because the aliases stay typed and scoped.

The names that file-level using-directive brings in must not clash with other identifiers in each translation unit. `INT` and `STR` are the names I most need to check against Windows headers. The header has to define every alias the touched files relied on, and with the same underlying types, so each table's rows keep the same values. A build of all the agents would confirm that. A test should check that the OIDs and types in the ifstack entries are unchanged.